The queue listing command prints sender addresses, recipient lists, deferral reasons and notes exactly as they arrive from mail. A crafted address carrying control characters, line breaks, bidi overrides or stray bytes can garble the operator's terminal or disguise what is queued. The listing should show such text with those characters escaped, so each entry reads as what it really is.

In RunList, every queued entry goes to printf. The sender is printed raw unless it is empty, in which case "<>" is shown. Recipients(entry), each Deferral(...) line and each listing note are also printed raw. All of these can hold text that came from a remote party. The project has a shared escaping helper, PrintableText, which the log writer is also being switched to. So I include that header and wrap every mail-derived string at the point of printing. I do not clean the queue data itself, because the envelope should stay byte-exact. The empty-sender "<>" placeholder is ours and stays as it is.

The ID, age, size and Channels columns come from our own formatting, so I leave them alone. One edge case: escaping can make the sender longer, so the %-28s padding will stretch those rows. That is acceptable, since the width is a minimum and not a cap. ListHeld prints held entries and their reasons, and it probably needs the same treatment; I should check it. A test should queue a message whose sender and recipients contain a newline, an ESC and a bidi override. It should then assert that the listing output has none of those raw characters and still shows one row per entry.